In the entry list, the words a row's status mark gives (its tooltip and accessible name) follow a rule of their own rather than the mark's. For "changed within the last week" especially, the words can disagree with the icon, the report and the details. They should always describe the mark actually shown.

Right now the entry list's proxy builds the state text by calling app::rowStateText from app/rowstate.h. For roles other than Qt::AccessibleTextRole it returns that text as is. For the accessible role it prepends the text to the row's display text. The icon, however, comes from app::rowMark. That function decides Changed by core::Entry::recentlyChanged, the rule the report and the details also follow. So two functions judge the same row separately, and the text can drift from the icon. I could patch the "changed" condition inside rowStateText, but that leaves two rules to keep in step.

Instead I'll add rowMarkText next to rowMark. It switches on rowMark's result, so the words cannot disagree with the mark. Failing appends the entry's Error, and Due falls through to "Update due". The proxy and the existing test then include the new header and call the new function. Whether rowstate.h still has other users needs a look before it goes.

The test keeps one case per mark. Its "changed" case has to satisfy recentlyChanged, so it probably needs LastChange equal to LastUpdate and a StatusDate set on the entry. That case should still read "Changed within the last week".